The frame cache behind the moving-maximum run keeps every cached frame as a whole picture. A frame's darkening can only grow as the window moves past it, so many of its blocks can never add anything to a result again, yet they still take up memory. That limits how many frames fit in the frame budget, and more frames get decoded again. I want the cache to give back what no later window can show, so more frames fit in the same budget. Merged results must stay exactly the same, with and without darkening.

Today each `Planned` entry holds an `RgbImage*` and a `TileMaxima*` taken from the cached `WindowFrames::Frame`, or a null image plus a name to decode. `MergeBatch` and `MergePlan` build `SharedSource` and `DarkenedSource` from those pointers. A kept frame counts as usable when its image is non-null and `SameSize(result)`. The darkening each frame gets is `DarkeningValue(windowSize, ci - f)` when darkening is on, and 0 otherwise. The cache itself knows nothing about darkening, so it has to keep every pixel of every frame.

The waste follows from that. A frame's position in the window, `index - first`, only falls as `first` advances, so its darkening only rises. Any block whose maximum is at or below the darkening the frame will get from now on adds nothing, and `MergePiece` already skips such blocks using the maxima. My plan is for the cache to hold frames as a `BlockFrame`, meaning per-block storage plus maxima plus a `floor`, and to drop blocks the floor makes dead. To do that the cache needs the least darkening a frame can still get for a given window start. I am passing that in as a callable, `LeastDarkening`, built from `MovingMaxSettings`, rather than teaching the cache about window sizes and darkening rules. That keeps the darkening formula in one place and leaves the cache generic. When darkening is off, the callable returns 0, so only all-black blocks get given back.

The bound needs care. Position `index - first` is clamped to the range 0 to `n - 1`. A frame not yet inside the window can have a position past the newest slot, and the newest slot is the least darkened, so clamping to `n - 1` is the conservative choice. `std::max(n - 1, 0)` keeps the clamp valid if the window size is zero. On the reading side, a kept frame is usable with darkening `d` only if `d >= blocks->floor`. Otherwise some block that `d` would still show may already be gone, and the frame has to be decoded from its name. `Usable` does this check at both places that fill plans, so a frame that fails it falls back to decoding exactly as a missing frame does. `Fits` replaces `SameSize` and compares the block frame's width and height against the result.

Merging has to read blocks too. `DarkenedSource` and `SharedSource` gain a `blocks` pointer, and the run fills them with `nullptr` for image and maxima. In the darkened-max code, `MergeBlocks` walks present blocks and skips null ones or those whose maxima are `<= d`. `BlocksFit` also checks that the tile grid and block count match. `MergeDarkened` no longer filters on a non-null image, since block sources have none. The `WindowFrames` constructor needs the extra argument, and the cache's eviction logic probably needs a review to be sure it gives back only blocks below the floor it records.

Edge cases to watch: a frame re-decoded after being planned, which the generation check in the batch path already handles; frames whose floor rose between planning and merging; pictures whose last tile column is narrower than a full tile, where `MergeBlocks` limits bytes to the stride; and `d == 255` targets, still skipped.

Tests should check that merged output is byte-identical to merging the full images, for darkening on and off, across windows that slide far enough for blocks to be given back. A frame requested with `d` below its floor must be decoded rather than merged from an incomplete block set. A zero or one-frame window must not misbehave in the clamp. Partial last tiles must merge correctly.